Rectangle intersection and union are defined several times across the codebase: in gfx, in ui, and as a private Intersection in the text renderer. Each copy has to be kept in agreement with the others. I want one shared definition of these operations on the rectangle type itself, with every caller using it. The menu-entry code here should use it too.

Right now this file calls gfx::Intersect in two places. CutAway uses it to find where a rectangle overlaps a taken area. WriteMenuEntries uses it nested, to check whether a label lies whole inside both its label area and the hover picture. The free functions in ui and the text renderer's Intersection clamp an empty result to {}. They are near-duplicates, and the gfx one probably matches them. Since the rectangle struct is moving to its own Intersect and Union members, with an empty result returned as {}, I'm dropping the free functions from the gfx and ui headers. Every caller then has to switch over, including this file. Member calls read well here: labels[i].Intersect(labelAreas[i].Intersect(picture)) == labels[i] keeps the same meaning.

One edge case matters for the litLabel comparison. If a label is itself empty, the intersection comes back as {}. That equals labels[i] only if the label is already {}, and that is worth checking in a test. Tests should also cover CutAway with disjoint rectangles, which must return r unchanged, and with overlapping ones. Beyond that, tests should confirm that the member Intersect returns {} when the rectangles don't overlap. The member Union should be checked to see whether it still treats an empty operand as adding nothing, as the ui copy did. I also still need to check that no other caller of the dropped gfx functions remains.